When `lumenforge play` packs a movie on its way to running it, any trouble in that step is reported as if it came from `pack`. Usage errors, failures such as an unreadable movie, and warnings all begin "lumenforge pack:". A user who only typed `play` gets confused by this. `play` should be able to read pack's options and pack with them exactly as `pack` does. Every message it prints should begin "lumenforge play:", with the same exit codes: 2 for usage mistakes, 1 for failures. `pack` itself must behave and print exactly as it does today.

Right now the whole pack path is tied to the name "pack". `Packer::Usage` calls `Fail(kSub, ...)`, and every failure in `Run` passes `kSub` directly, including a folder as output, an output that replaces an input, and errors from loading the movie, stub, settings or runtime, appending resources and writing the file. `Warn` is a static function with the literal "lumenforge pack: warning:" built into it. `RunPack` does everything in one place: it parses the options after `RewriteEmbedRuntime`, reports parse errors, prints `kHelp`, runs the `Packer`, and turns any exception into a `Fail(kSub, ...)`. So whatever `play` hands to this code, the messages come back as pack's.

The easy fix would be for `play` to build an argument vector and call `RunPack`, but that does not solve it. Parse errors would still say "pack", `--help` would print pack's help, and `play` would get no chance to look at the parsed options first. It needs that chance to refuse `-o` ("play writes no file") and to insist on one movie with its own wording. Rewriting the prefix of stderr after the fact would be fragile and would also catch text that is not ours.

Instead I'll make the command name a constructor argument of `Packer`. I'll store it by value as `sub_`, so a temporary or a literal from the caller can't leave it dangling. `Usage`, a new `Failed` helper and `Warn` will all use it. `Warn` therefore stops being static. `Usage` and `Failed` can be const. The progress lines carry no prefix, so they stay as they are.

I'll then split `RunPack` in two. One function parses pack's options, with the same value options, flags and aliases: o, q, h and panel-color. The other runs a `Packer` under a given name and converts exceptions using that name. `RunPack` becomes a thin wrapper: it parses, reports parse errors and handles `--help` under `kSub` exactly as before, then packs as "pack". `play` will call the two pieces itself and deal with parse errors and help in its own voice. Both need declarations in the shared CLI header next to `Fail`, with a comment saying that messages begin "lumenforge <sub>:".

A few edge cases. An exception inside `Packer` must also use the caller's name, which is why the try/catch moves into the packing function and out of `RunPack`. `Usage` still appends nothing of its own, and the "(see --help)" suffix on parse errors stays in the callers. A check like `--width 0` probably fails inside `CollectEdits` or `BuildSettings` through `Usage`, so under `play` it should now exit 2 with the play prefix. I still need to check how `play`'s own code calls into packing today and move it onto the new entry points. I also need to check how it names the temporary executable after the movie's stem, since the test expects movies named "INTRO.SWF", "movie.bin" and "plain" to run under those stems.

The test should run `play` through several failure paths: an unknown option, no movie, `-o` given, a missing movie file, and `--width 0`. For each it should check the exit code (2 or 1), check that the expected "lumenforge play:" text appears, and above all check that "lumenforge pack" never appears on stderr. A second part should use a copy of `/bin/sh` as the stub, so the name the player was started under can be echoed and compared with the movie's stem for movies of different names. The existing pack tests should keep passing unchanged, which confirms that `pack`'s own output has not moved.